The Qt-free launcher logic still lives inside the app tree, and the launcher's Qt code reaches into it there. That logic is the home folder, settings, built-in defaults, install helpers and the server status card, query and types. It should move into a separate core layer under its own namespace, so it can be built and tested without Qt. The app's launcher code should then use it from that layer.

Right now the regions code includes the card header from the app's status folder. Its tone_colour switch and server_region then work with status::Tone, status::CardBody, status::card_body and status::CardLine, all resolved inside the app namespace. The state header does the same with Settings, InstallOffer and the status server-state variants. The job code does it with install_launcher, start_launcher and query_server_status. The status card, home, settings, defaults and install helpers are pure logic with no Qt in them. Keeping them under the app tree ties them to the GUI build and makes them awkward to reuse or test alone.

I'm moving them into a core directory with a core namespace. I'm doing a plain relocation rather than a compatibility alias or re-export headers, because an alias would hide the boundary I'm trying to draw. So every use in this file gets the full core::status qualifier, and the include changes to the core path. The behaviour stays the same: tone_colour maps the same four tones to the same palette entries. server_region builds its lines from the same card fields. Other users need the same edit too. That covers the launcher state, the job runner, the drawing and launcher test harnesses, and the status_peer test helper, which moves under core tests. The build files probably also need a core library target that the app links against. The existing launcher tests should pass unchanged apart from the namespace. The core status tests should build without Qt.